Several preference methods that take a level (0 to 3) accept an out-of-range level without complaint. Only reading a recorded value refuses it. Asking whether a level is lockable, asking for a level's display value, or refreshing the loaded value from a level should also reject a bad level at once, with the same internal error. Misuse should surface at the call, not as odd results later.

Today only `recorded` checks that `level` lies between 0 and `LAST_LEVEL`, and it raises `ERROR_internal` naming the preference. `is_lockable`, `ask_display_value` and `update_loaded_value` go straight to work. `is_lockable` compares the level with `LAST_LEVEL` and then calls `is_locked`, so a level beyond the top can slip through. The other two call `ask_value` and only probably reach `recorded`'s check, depending on how that path runs. `update_loaded_value` is the worst case because it replaces stored state: it deletes the referenced loaded value and sets a new one. I want the refusal to happen before anything is read or written, not somewhere deep in the call chain.

I will move the range check out of `recorded` into a small helper in an anonymous namespace. It takes the preference so the message can still use `ask_name()`, and keeping it free avoids touching the class declaration. `recorded` then calls it, and the three methods call it first. The message text stays as it is. The new value loader calls `is_locked(level - 1)` and `update_loaded_value(level)` with levels from 1 upward, which stay within range, though that caller is still worth a look.

Tests should pass -1 and `LAST_LEVEL + 1` to each of the three methods and expect the internal error. For `update_loaded_value`, the loaded value must be left untouched after the error.